ALTER SESSION SET NLS_NUMERIC_CHARACTERS is not honoured today. The session should accept a valid pair and reject invalid ones as Oracle does, with ORA-12705. Text turned into a number implicitly should use the session's decimal character. NLS_SESSION_PARAMETERS should report the value in effect.

The number-format file already reads an "NLS_NUMERIC_CHARACTERS = ',.'" parameter through ParseNumericCharacters, but nothing checks a value given to ALTER SESSION. Text-to-number parsing also assumes '.' as the decimal point. I need two helpers here. The first validates the value. It must be exactly two characters that differ from each other, each at or below 0x7f, neither a digit nor one of "+-<>". It fills Decimal and Group from the first and second characters, and AlterSession can reject anything else. The second rewrites text for a parser that only knows '.'. With the default characters it returns the text unchanged. Otherwise a literal '.' means the text is not a number, so I return "?" rather than invent a new error path, and I replace the session decimal with '.'.

The group character is not stripped, because model-less conversion probably does not accept it anyway. Callers in the decimal arithmetic code pass the text through this helper. Tests should cover ',.' accepting "1,5" and rejecting "1.5", and rejecting '..', '1,' and '+.'.